Hour numerals sit right on their hour lines today, so on the printed plate a line runs through the middle of each numeral. Date labels and the labels at the nodus foot and the root can also end up crossed by hour, date or substyle lines. The numbers become hard to read, and anyone engraving or painting the dial has to work around the clash by hand. No label on the plate should have a line drawn through it. The test that draws every kind of dial should check this, so that a regression in label placement is caught.

Right now the placer offers hour-label centres straight along the hour line. It starts half a label's height in from the outer end and steps back towards the root every half height. The line therefore passes through the label's box by construction. The Placer only turns down a centre that leaves the plate or overlaps a box already taken. It knows nothing about the lines themselves. So a date line or the substyle can also cut a label whose box fits.

I could nudge the text after it is placed, but that would fight the keep-clear boxes and the overlap checks. The better fix is to give the Placer the lines as obstacles and reject any box the lines cross, with a quarter gap of slack. The hour-line candidates should also move beside the line. I offset them along the normal by the existing `clearance` distance, so the box just clears the line. The outward side comes first, picked by where the line's outer end lies relative to the root; the other side comes after. `clearance` has to be defined before the new candidate function. Every place that builds a Placer has to pass the obstacles, and I still need to look at which paths count as obstacles.

The test should check the finished drawing, not the placer's own bookkeeping. It gathers paths from groups named with "hour-line-paths", "date-line-paths" or "substyle", and labels from "hour-labels", "date-labels", "nodus-foot" or "root", matched by name prefix. For each label it takes the estimated size, samples every segment of every path about every 0.1 mm, and requires each sample point to lie outside the label's box. A failure names the label and the path. It runs over every dial kind the test already loops through, so ground dials, multi-face dials and substyle-less rods are all covered.